The module renderer's output depends on how callers split their reads. libopenmpt produces slightly different samples when a render is broken into different call sizes, so asking for the same stretch of music in one large read or in many small ones does not give identical audio. Two runs that chunk their reads differently therefore disagree, and exact comparisons of rendered output are unreliable. Render should produce the same sample stream however `frames` is split across calls, while still looping the module forever and filling with silence if it runs dry or fails.

Today `Render` passes the caller's `frames` straight to `module_->read_interleaved_stereo`. It loops until the request is filled, treats an exception as zero frames, and memsets whatever is left to silence. Whatever chunking the caller uses is therefore the chunking libopenmpt sees, and libopenmpt's output shifts a little with the size of each call. That is why identical playback requested in different chunk sizes does not match sample for sample.

My fix is to make libopenmpt always see the same request sizes: exactly one tick's worth, `kFramesPerTick` frames, every time. I'll move the read loop into a private `RenderBlock` that fills a member buffer `block_` of `kFramesPerTick * kAudioChannels` samples, zero-fills any tail with `std::fill`, and resets `block_used_`. `Render` then copies out of that buffer, refilling whenever `block_used_` reaches `kFramesPerTick`. I thought about asking callers to read in aligned sizes, but that breaks easily, and keeping the guarantee inside the renderer is cleaner. I'll start `block_used_` at `kFramesPerTick` in the constructor so the first `Render` call triggers a fill rather than handing out an empty buffer. The header needs the new members, a `<vector>` include if it isn't already pulled in, and a comment on `Render` explaining the guarantee. The .cpp file needs `<algorithm>` for `std::min` and `std::fill`.

For edge cases: a request for zero frames does nothing and renders nothing. A request that spans several blocks loops through them. If the module stops partway through a block, the rest of that block is silence, and each later block comes back with zero frames and is silent too. That matches the old behaviour. A test should render the same module twice, once in one large read and once in odd-sized reads such as 1, 7 and 1000 frames, and assert that the two outputs are byte-identical.